Some captions, such as the storehouse "Editing" button, the "Lite" clipboard buttons, report headings and the clipboard "line" word, have their Russian, Polish and English wording hardcoded at each call site. These should come from one shared per-language text source, so translations stay consistent and can be maintained in one place.

Right now StorehousePage::Retranslate reads ctx_.messages.language() and picks "Редактирование", "Edycja" or "Editing" through a ternary chain, with every other language falling back to English. The same pattern shows up in DataPage's Lite captions, in the report builders' "Unplaced" and "List/Rest" headings, and in ClipboardCorruptedText. The file manager keeps its own FileManagerText enum for the same purpose. WindowContext already has a Msg(ExtraText) overload backed by ExtraTextOf, so I can give each of these strings an ExtraText entry, and the page code becomes one call to ctx_.Msg.

I'd rather not add them to the Message table. The old comments say these strings are deliberately kept out of it, probably because the table's contents are fixed. The UTF-8 conversion in WindowContext::Msg should move into a shared ExtraQText helper that the file manager also uses, and FileManagerText gets folded into ExtraText. The fallback behaviour needs checking. ExtraTextOf should return the English text for any language other than Russian or Polish, the same as the ternaries did. A test should pin the three spellings for each new entry and the fallback for an unknown language code.